The Settings dialog takes any non-negative number for the VAT and the four print margins. One typo, such as a right margin of "1 000" or a VAT of a million, is stored and then stops every printout until somebody finds the cause. The VAT should be accepted only from 0 to 100 and each margin only from 0 to 50 mm. A value beyond its bound should be refused before anything is applied, with a message that names the field and states the allowed range. Values at the bound, or that round to it, should still be accepted.

Today the settings check looks at every field before anything is applied. For each field it decides whether the field is valid or which caption is invalid. It rejects text that is not a number, a negative VAT or margin, and a currency rate that is zero or below its decimals. There is no upper limit. A right margin of 1000 passes, and the dialog test even stores "1 000" as a right margin. The printout then fails because the margins leave no room on the sheet.

I want the VAT limited to 100 and each margin limited to 50. The check result needs to say whether an invalid field holds a number beyond its range or has a typing error of another kind. With that, the dialog can add "It must be from 0 to 100." or "It must be from 0 to 50." to the usual invalid-value message. I keep the caption-based invalid report as it is and set a separate range indication next to it. That way a negative VAT still reads as a plain invalid value, because those cases stay marked as not out of range. Only a number above the upper bound gets the range wording. I could have folded the bound into the existing parse failure, but then the message could not tell the user what is allowed.

The comparison has to come after rounding to the field's decimals. "100,004" rounds to 100 and must pass, and "100,01" must fail. All four margins at exactly "50" pass together, and "50,01" on the left margin fails under the caption "Left". A huge number such as "1e300" probably parses as a number, so it has to land in the range case and not in the typing-error case, under "Bottom". The rate ignored outside daily-rate mode stays valid and carries no range flag.

The dialog's OK test must now use a sane right margin, 12,5 in place of 1 000, with its stored expectation adjusted to match. The dialog failure cases gain the full range messages for VAT and margins. In this table test every case should pin down whether the range flag is present, next to the invalid caption. That also covers the existing cases, so non-number and negative inputs are shown to keep the plain message.